The river storage classes all repeat the same arithmetic for finding an action row of an entry inside a block, so each copy can drift from the others. Each class also declares the same do-nothing overrides that just return zero, and the shared river base answers block open and close with nothing, so river nodes cannot take part in walks that go block by block. I want one shared definition of where a row sits in its block, the repeated stubs gone, and river storages able to take part in block walks.

Right now a row's place in block t is computed by hand in several spots. The compressed storage's RowAt does it, and so do the Row helpers in RiverStorage16 and ShortRiverStorage. Each takes the entry's valueOffset, subtracts spans[t].valueStart, and adds action times RiverLayout::Stride(handCount), where the stride is the hand count rounded up to a multiple of 4. The formula only depends on the layout, so it belongs on RiverLayout as a const member that takes the block, the layout entry index and the action, and returns an int64 position counted from the start of the block's span. Callers then scale that position themselves: by ValueBytes() for the compressed byte buffer, or as a plain uint16_t index. I keep the cast of action to int64 before the multiply so large blocks cannot overflow in 32 bits. The index passed in must be the layout entry index, not the per-block e, so callers still go through EntryIndex.

RiverStorage, AdaptiveRiverStorage, CompressedRiverStorage and RiverStorage16 each carry identical bodies for GetWeightedStrategy, ReservedQuery and UpdateRegretsFused that return 0. RiverStorageBase also answers OpenBlock and CloseBlock with nullptr, which probably keeps river nodes out of the chained-stream block walks. I am deleting these stubs. That only compiles if StorageInterface, or some base between it and these classes, gives usable defaults, and I still need to check that. Block open and close probably need real handling for river storage somewhere else, and the 16-bit storages move onto a shared River16StorageBase that owns the block set and the row lookup.

A test should build a tree, check which river storage kind the river nodes hold, scale the 32-bit strategy sums through the river block walks, and confirm the stored values change by that factor. That shows the row positions still match what the walks read and write.